The task window opens too narrow for its table. Column captions are cut off. The status column is too narrow for the longest status a task can show, "Not Responding (Suspended)", so that text is truncated. The description labels under the table (name, parent, status, trust, custom trust) run off the edge or get clipped when their text is long. The window should open wide enough to show every column in full, and the texts should wrap onto more lines rather than being cut. The user then sees every task's details without resizing the window.

Right now BuildForm gives every column of TaskList a default width of 130 and stretches the last section. Nothing makes a column wider than that for a long caption or for the status text. The window gets no starting size from its contents either. So a caption wider than 130 pixels is clipped, and so is "Not Responding (Suspended)" in column 2. The description labels are single-line QLabels, so long names or trust texts push out of the grid or get cut.

I keep the default of 130 but resize each section to the larger of that and the header's sectionSizeHint, so captions fit. For column 2 I also measure "Not Responding (Suspended)" with the table's font metrics. I add the cell's horizontal text margin, taken from PM_FocusFrameHMargin plus one on each side, plus a pixel of slack, so the measured width matches what the delegate actually paints. Then I turn on word wrap for DescriptionName, DescriptionParrent, DescriptionStatus, DescriptionTrust and CustomTrustLabel, so the panel grows taller instead of wider. Last, I sum the section sizes, add the table frame on both sides, the scroll bar extent and the layout's left and right margins, and resize the window to the larger of 840 and that total, with a height of 450. The 840 floor keeps the old look when the fonts are small. Using resize rather than a fixed size still lets the user drag the window.

The action dialog and the shared helpers are being changed in the same spirit, so the forms stay consistent. A test should check that, after BuildForm, column 2 is at least as wide as the status string plus its margins, that no section is narrower than its size hint or 130, that the window is wide enough for the sum of the columns, and that the five labels wrap.